The card-table and frame logic of CMainFrame reaches into the shell layer's globals for everything it needs: the table window handle, the main-frame pointer and the zoom figures. It includes the shell's globals header, and in places the shell application header, to get at them. This ties the flow code to the shell and makes the frame logic hard to build or test without it. The frame-level state it uses should be owned on the flow side and reached from there. Behaviour must stay exactly as it is today.

Today the CMainFrame member functions read g_Shell.hTableWnd for every table call. SwapCards, ManipulateClick and ManipulateDragEnd all do this through WC_GetCardX/Y, WC_GetSuccCardDealt, WC_GetCardDealt, WC_EndDrag and WC_UndoDrag. The pause and balloon code does it through WB_IsBalloonShown and WB_RemoveBalloon. OnSize also checks g_Shell.pMainFrame and writes g_Shell.ZoomPercent, ZoomExtraWidth and ZoomExtraHeight. The only reason these files include shell/ShellGlobals.h, and in two of them shell/SkatApp.h, is that state. So the dependency points from flow to shell, which is the wrong direction.

I plan to move those fields into a frame-level global, g_Frame, declared in flow/FrameGlobals.h. Every use in the CMainFrame files then becomes a mechanical rename: the same field names, the same calls and the same arguments. I considered passing the table handle into CMainFrame as a member instead. That would touch every signature and constructor, while the code already treats these values as process-wide globals, so a straight rename of the owner keeps the risk lowest. Where SkatApp.h turns out to be unused once g_Shell is gone, I drop it. Each file still needs a build check in case it relied on that header for something else.

Whatever writes hTableWnd and pMainFrame today, probably window creation in the shell, must write the g_Frame fields instead. Otherwise OnSize returns early and every WC_ call gets a null handle. I will grep for every remaining g_Shell use of these fields. A test should check that after the frame is set up, g_Frame.hTableWnd is the live table window. It should also check that OnSize still computes ZoomExtraWidth as TableWidth * (zoom - 100) / 200, and likewise for the height.